The banded-save test file has its own noise-bitmap generator, and it duplicates a generator that the shared test support already offers. The file should draw its noise pictures from that shared helper, so the tests keep one definition and do not drift apart.

Right now Noise in this test file builds an OwnedBitmap by hand. It runs a linear congruential step (multiply by 1103515245, add 12345) from a fixed seed of 7 and writes state >> 8 into every pixel. The shared support header in support/StereoScene.h has aligntest::DrawNoise(width, height, seed) for the same job. So I include that header and reduce Noise to wrapping DrawNoise's result in draw::OwnedBitmap with seed 7. I keep the local Noise name so the call sites stay as they are. I could delete the wrapper and call DrawNoise everywhere, but that would touch every test for no benefit.

Open points to check. Does DrawNoise return a raw pointer that OwnedBitmap can take ownership of? Does it produce the same sequence as the local code? The tests should only need a deterministic, non-trivial picture, and the seed stays at 7, so exact pixel values probably don't matter. Still, I should rerun the banded-save tests to make sure they compare against freshly made images and not against stored bytes.